An exception thrown inside a UI handler can still unwind straight through Qt's event loop. Protection is patchy today. On the browser page only the address navigation (Go or Enter) reports errors; the other page buttons are connected bare. The main window's buttons and timers, the settings panel's edits, and the list's row actions each do something different or nothing at all. I want every signal-driven handler in the application to behave the same way: any error goes to the normal exception reporting and the window stays usable. This should be consistent everywhere, not left to each handler to remember.

Right now BrowserPage connects Back, Forward, Stop, Refresh and Go with plain connect. Back, Forward, Refresh and Stop wrap their browser calls in ignoringErrors. Go runs through btnGoClick into navigateToAddress, which wraps Navigate in guarded. The Enter key reaches that same path another way: an event filter on edtAddress watches for KeyPress, passes Key_Return or Key_Enter to edtAddressKeyPress, and then hands the event on to QWidget::eventFilter. So the page guards only one call, and it does so inside the function. Everything else in the application has the same weakness. TfrmMain and SettingsPanelWidget use bare connect, and RowActions builds its own local guard lambda and also wraps rowDoubleClicked by hand.

The root problem is that guarding is a per-handler habit instead of a property of the connection. I want a single connectGuarded helper next to the exception reporting that wraps whatever slot it is given. It should accept member functions and lambdas alike, so every connection site becomes the same one-line change. I could add a guarded call inside each slot instead, but RowActions shows where that leads: duplicated wrappers and handlers that forget them. With the guard at the connection, navigateToAddress can call m_browser->Navigate directly, and rowDoubleClicked loses its inner wrapper. ignoringErrors stays inside Back, Forward and Refresh, because those deliberately swallow errors. The guard only catches what escapes.

The Enter handling can go entirely. QLineEdit::returnPressed already covers the key, and I believe it fires for both the main and keypad Enter keys; that is worth a check. Connecting it, guarded, to navigateToAddress removes the event filter and the QKeyEvent include. Stop is a one-liner, so an inline lambda replaces btnBrowserStopClick, and btnGoClick was only a forwarder. The remaining click handlers no longer need to be public slots, because connect with member pointers doesn't require that. They can move to private, and the header drops the eventFilter override and edtAddressKeyPress. I still need to confirm nothing outside the class calls the old public slots. TfrmMain can fold its trivial handlers into lambdas in the same pass.

A test should pin down four things. If Navigate throws after Go or Enter, the exception reaches the reporting and the page keeps responding. An empty address field triggers no navigation. Back, Forward and Refresh still swallow their own errors, as before. And a throwing handler connected through the helper, whether a member function or a lambda with arguments like the settings spin boxes, is reported rather than propagated.